The Standard pipeline's two colour styles, "Color Pencil" and "Color Pen", work out their base colour adjustment from the slider position inside RunStandard. Nothing outside that function can get those numbers. A test that wants to check a colour style's output by hand has to copy the formulas, and the copy can silently drift from the real ones. The final step also copies whole bitmaps into the result, which is wasteful on large images. I want the colour styles' adjustment to be reachable and testable on its own, with identical output. I also want the end of the run to stop duplicating pixel buffers.

RunStandard does three things now. It picks the sketch layer's level with a nested ternary over the style: style 1 reads TrackBar2, style 3 reads TrackBar1, style 2 reads TrackBar3, and the rest read TrackBar7. For styles 1 and 2 it computes the hsladjust arguments inline. Color Pencil uses hue 170, saturation 100, and lightness 140 minus d, where d is Round32((TrackBar2 − 67) / 24 × 60) floored at −24. Color Pen uses hue 170, saturation 140 minus a value floored at −20, and lightness 120 minus a value floored at −50, both derived from TrackBar3 − 191. Finally, it finishes with result.Assign, from the layer for styles 3 and 4 and from the base otherwise. Because the arithmetic lives inside the switch, a test can only reproduce a colour style by restating it. That is the real gap.

I'll pull each formula into a small free function that takes the slider position and returns a struct of hue, saturation and lightness. The struct and both functions get declared in the header next to CrayonCellSizeFor, which already exposes a slider-to-parameter mapping the same way. The switch cases then call hsladjust with the returned fields. The clamps, the LD division and the rounding must carry over exactly, because the outputs have to stay byte-identical. I'm keeping the functions free rather than putting them on TStandardSettings, since they depend only on the position.

While I'm here, I'll replace the nested ternary with a small array indexed by Style − 1, in the order TrackBar2, TrackBar3, TrackBar1, TrackBar7. This reproduces the old mapping for styles 1 to 4. It relies on IsSketchStyle admitting only 1 to 4, which I should confirm so the index cannot go out of bounds. I'll also replace the Assign calls with sketch::HandOver. The Professional pipeline gets the same swap. HandOver probably gives the finished buffer to the result instead of copying it; I need to check that it leaves the result's pixel format and size as Assign did. After the hand-over, the layer is still drawn onto result for the colour styles, and the layer itself must still be intact at that point.

For tests, a colour style built by hand should match RunStandard byte for byte. That means building the sketch layer, copying the source into a base, applying hsladjust with the new functions' output, and drawing the layer over it. The black-and-white styles should match the bare layer. The functions themselves need checks at the default positions and at extremes where each clamp engages. A megapixel synthetic image run with one thread and with eight threads should give identical bytes.